The test suite carries more edge-case checks than we want to maintain. Drop the conversion-run test that expects a visible converter, with no terminal found on the search path, to warn and then run hidden. The product's behaviour should not change.

Today the conversion-run fixture has a test that sets choices.chkCMD_sichtbar to 1 and replaces processes.system with a search path pointing at a nonexistent folder. It then expects three things: the run ends Done, the host log holds the LogTerminalMissing text, and SHAPES/house_.s gets written. This pruning goes with trimming elsewhere in the suite. That includes the ConsoleHost line-by-line error-stream test, the missing-values part of the registry lookup test, and several MitEndungS cases. So I am deleting the test outright rather than disabling it, because a disabled test would linger as dead weight.

The production fallback, and the TextId it logs, stay as they are. Only the test goes. After this, the hidden-run fallback is probably no longer covered by any test. I still need to check whether another test exercises it, and accept that gap knowingly. I also need to check that withPath and the fixture's other helpers are still used by the remaining tests, so nothing is left unused. No new test is needed. The remaining conversion-run tests, starting with the one about the Windows converter in a folder name that its code page cannot hold, should build and pass unchanged.